On the inflation page, amounts and rates are not read the way people type them. An amount that cannot be read, such as "1.2.3" or "abc" (pasted text gets past the key filter), converts to nothing, but the old result stays in the other field, and nothing says why. An amount typed with a currency sign like "$100" is not accepted at all. Rates typed into the table as "2.5%" or "2,5" should mean 2.5 %. A rate that is not a number should be refused with a message that quotes what was typed, and the cell should keep its previous rate.

Today InfConvert reads the source field with LocaleNumber. When that returns nothing, it returns early and leaves the target field untouched, so a stale result sits beside an unreadable amount with no explanation. The key filter only allows digits and ".,", so currency signs are refused. The table passes every edit to the sheet's EnterTyped, which decides on its own whether the text is a number, a percent, a formula or plain text. A rate column needs a stricter reading: "2.5%" must be 2.5, not 0.025, and "abc" must not become a text that counts as 0.

I'll read the amount with the shared typed-field reading as money. On failure the target is cleared, and the field is marked as unreadable so it says why. The key filter will also allow $, € and £. For the table, I'd rather not change the sheet's general entry rules, because other pages probably depend on them. Instead SheetModel gets an optional entry reader. It returns true when the page has handled the text itself and false to fall back to EnterTyped. The inflation page's reader only takes column 1 and only non-empty text. It reads the text as a rate, sets the number when it can, and otherwise shows a warning built from the reading's problem text plus a note that the rate is left as it was. The default-rate box in ApplyNewTable should use the same rate reading, so it agrees with the table.

Edge cases: an empty amount clears the target but should not be marked unreadable. Padded text like " 2.5 " should read as 2.5. The test should pin these down. Each unreadable amount gives an empty result, and only non-empty ones are marked. "$100" converts back to the original result with no mark. "2.5%", "2,5" and " 2.5 " all store 2.5 in row 1. "abc" keeps 2.5 and raises exactly one message containing "abc" in quotes.